Long WMA files stop playing early. A 3-minute WMA loses about 1.7 s at the end, which is cut off and never heard, and its reported length is short by the same amount. The track should play, and report a length, as long as its packets actually span.

PacketTally::seconds() takes the stamp span (end_ minus first_) when it is stamped and end_ is past first_, and otherwise uses durationSum_. It then caps that span at durationSum_ plus (undated_ + 1) times longest_, so a damaged stamp cannot stretch the track. The trouble is that ASF stores each packet's duration in whole milliseconds: 2048 samples at 44.1 kHz is 46.4 ms, but it is stored as 46. Over thousands of packets durationSum_ falls seconds short of the real span, and the cap trims real audio.

I keep the cap, because it still guards against damaged stamps, and give it a slack of one time-base unit per packet by adding packets_ to it. That is the most rounding can lose per packet. Dropping the cap would bring back stretched lengths. The header comment needs to mention this new slack.

For tests, a 60 s WMA should play to at least 59.9 s and report a length near 60000. The damaged-stamp test's bound rises from 5100 to 5160 to allow for the per-packet millisecond.